The drawing benchmarks set up their own Qt application object in the shared busy-layout header. They duplicate setup that already exists elsewhere for the command-line tools, and they force the offscreen platform on their own. The benchmarks should get the application object the same way the rest of the non-GUI code does. That keeps one definition of how fonts and the Qt platform are prepared.

The busy-layout header defines an inline EnsureApp. It keeps static argc/argv, sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, and constructs a function-local static QGuiApplication. BusyLayout's constructor calls it before adding windows, because the text engine's fonts need an application object. The same need exists in the command-line code, which I expect already has an EnsureGuiApplication helper in cli/cli_editor.h. Two private copies can drift, for example in how the platform variable is handled. If both ever ran in one process, they would try to build two QGuiApplication objects.

So I will drop EnsureApp and the QGuiApplication include, include cli/cli_editor.h, and call EnsureGuiApplication from the BusyLayout constructor with a short comment saying why. I have not checked whether the shared helper also defaults to offscreen when QT_QPA_PLATFORM is unset. That needs a look, because a benchmark run without a display depends on it. The call must stay idempotent, since every BusyLayout constructs it again. A check should build two BusyLayout instances in one run and confirm that text windows still measure and draw.